Release upgrades from a manager are not well bounded. The failure back-off only doubles for repeated failures of the same version, so a manager that asks for a different release each time gets a fresh attempt after the base wait. A download can write past the size a release may have, take chunks longer than their stated chunk size, or loop on chunks that bring nothing new. A chunk that never arrives restarts the download at once. A long download can also be cut off by other queued requests and go quiet on pings. Upgrades should be bounded per manager, checked chunk by chunk, and keep the link healthy.

Today startUpgrade consults a single back-off record: failedTarget, failures, lastFailure and retryAt. A request for the failed version waits until retryAt, which doubles with each failure. A request for any other version only waits lastFailure plus failedUpgradeRetry. noteUpgradeFailure resets failures to 1 whenever the target differs. A manager that rotates version strings therefore never climbs the doubling ladder and can make the agent fetch and refuse releases every base interval. I want the count tied to the manager, not the version. I'll keep a map from a manager name (host and port of currentManager) to a small BackOff of failures and retryAt, and have startUpgrade refuse while now is before that manager's retryAt. Keying by manager rather than keeping one global record also means a new manager is not held back by another's failures.

The download bound is checked too late and sums the wrong thing. The code adds bytes.size() to received after writing, compares only on non-final chunks, and falls back to ChunkFile::DefaultMaxSize when no size is declared. Summing counts a resent chunk twice. Where the chunk lands is index times chunkSize, and that position is never checked before writeChunk. I'll track the end of the part file instead, computing chunkEnd in 64 bits so a uint16 index times a uint32 size cannot overflow. I'll refuse before writing when chunkEnd exceeds the bound. The bound becomes one helper, sizeBound: the declared payloadSize capped by a new largestRelease timing, or largestRelease alone. setMaxSize on the chunk file uses it too, so both agree. The failure text says whether the declared size or the general limit was exceeded, so the report names its cause.

Two more checks go before the write. A chunk whose decoded bytes exceed its own chunkSize would spill into the next slot, so I refuse it. A non-final chunk that is empty, or that ends at or before the current end, makes no progress and could otherwise spin until the chunk-count or time limit. I refuse it as well. The final chunk is exempt, since a release can legitimately end on a short or empty last chunk. The existing UINT16_MAX chunk count and downloadLimit checks stay as they are.

When a chunk does not come (a transport error or a failed status), the answer path currently calls retryWithReconnect. That starts the download over immediately, and the loop has no end. I'll route that case through reportUpgradeFailure with the chunk index and a truncated cause, so it enters the back-off. Malformed answers keep the reconnect retry, and the missing-parameter case keeps reporting. On a write failure I'll add strerror(errno) to the log, which probably helps with full disks.

The chain itself needs protection from the queue. Each upgrade request goes through easy.perform, and a request falling due in the scheduler runs on the same client and ends the transfer in flight. I'll use performExchange, which the queue defers to while it is in flight, bounded by its own time-out. Because the chain now holds the client for a long time, I'll have it send a ping between chunks when pingDue says one is due, then continue with RequestDownload through pingBetween.

Tests should pin down several things. A manager alternating versions still sees the wait double. A chunk ending past the declared size, or past the largest release when none is declared, is refused before anything is written. An oversized chunk and a repeated non-final chunk each fail with their own message. A dropped chunk is reported and not retried at once. A download slower than the ping interval keeps pinging and is not cut off by queued requests.